The simulated instrument behaves wrongly when the PC stops reading the serial line. Today it stalls until the line accepts bytes again, and it counts the records it skips as ones "nobody read". A real instrument never waits for the PC: it keeps transmitting at line speed, and anything the PC's full receive buffer cannot take is simply lost. The simulator should do the same, so that tests of slow or stalled readers match real hardware. Records skipped and bytes lost should be reported separately.

Right now, when `m_pty.Write` returns 0 in `PumpOutput`, I set `m_waitWritable`. That stops pumping, `NextDeadline` ignores the queued output, and `Run` adds POLLOUT to the poll set until the master becomes writable. The line effectively pauses for the PC. Records then pile up behind the stalled output. The drop rule on `kMaxRecordBacklogBytes` is documented as modelling an unread line, and `recordsDropped` is labelled that way too. That is the wrong cause: the wire itself should never stop.

So I am removing `m_waitWritable` completely: the POLLOUT request, the revents check, and the guards in `NextDeadline` and the pump loop. When a write returns 0, I treat the whole slice as sent. I count those bytes in a new stats field for bytes lost, and I let `m_wireFreeAt` advance exactly as it would after a real transmission, so the line timing stays honest. A negative return still clears the queue and returns. With the line always moving, the backlog limit only bites when the measurement interval outruns the line rate. `recordsDropped` and the constant's comment need rewording to say that. I could have kept the waiting state and merely changed what gets dropped, but that would keep the false pause in line time.

While I am touching the command table, I am renaming `CommandSpec` to `CommandEntry`, along with `m_pendingSpec`, `m_currentSpec` and the `FindCommand`/`Execute` signatures. The behaviour there does not change. A test should fill the PTY without reading and check several things: output timing continues, the lost-byte counter grows, records are dropped only once the backlog limit is exceeded, and a reader that resumes gets fresh data.